The "Shared PB info" file item on the menu currently does nothing, because no handler is registered for it. Choosing it should open a dialog that shows the shared PB information for the current session, the same way the other file editors open from the menu.

In registerEditorDialogs, every editor menu entry is wired to a handler by name through registry.add, for example mEditPLUFileClick and mCustomerFileClick. Nothing is registered under mSharedPbInfoFileClick, so choosing that action does nothing. The dialog class TSharedPbInfoFile probably already exists or is being added in the shared_pb_info_dialog header. That header needs to be included here, and a handler registered that builds the dialog from c.session, c.texts and c.mainWindow, like the customer dialog does.

I show it with exec() and make it modal, rather than using the activate() call that TEditCustManagment uses. This view only shows information and has no record kind, so openRecordEditor does not fit it either. I still need to check that the dialog's constructor takes arguments in that order. A test should fire mSharedPbInfoFileClick through the registry and check that the dialog opens with the main window as its parent.